StretchBlt and StretchDIBits each carry their own copy of the stretch logic. That logic folds negative extents into mirroring, scales destination pixels back to source pixels, clips against the device's draw area and skips samples outside the source. The two copies have already drifted: one does the source arithmetic in 64-bit and the other casts to int. Any future fix has to be made twice. I want one shared implementation of this mapping that both calls use. Neither call should change what it draws or returns.

Today StretchBlt works out flip_x and flip_y from whether the destination and source extents have opposite signs. It then converts both rectangles to a left/top corner with positive width and height. It loops over every destination pixel and skips rows and columns outside the rectangle from gdi::DrawArea. Each destination index is mapped to a source index as index times source extent divided by destination extent, done in int64_t and mirrored when flipped. Samples outside s.width or s.height are dropped. StretchDIBits has the same loop almost word for word. The differences are that it keeps sy and sx as int64_t and casts them when calling dib.Pixel. It also moves the source top for bottom-up DIBs before walking.

I plan to split this along the two natural seams. The first is normalisation into a small gdi::Stretch record holding flip_x, flip_y, dl, dt, dw, dh, sl, st, sw and sh, built by gdi::NormaliseStretch. The second is the walk itself, gdi::WalkStretch. It takes the record, the clip rectangle and the source width and height, and calls back with the destination x, y and source sx, sy for every pixel that survives clipping. Keeping normalisation separate matters because StretchDIBits has to adjust the source top between the two steps. For a bottom-up DIB it sets k.st to dib.height minus k.st minus k.sh, which matches the old computation from sb. A single helper that did everything would need a DIB flag, and that does not belong in a general stretch routine. Each caller keeps only its own pixel handling. StretchBlt keeps its read, its format conversion when the formats are not the same, and its write. StretchDIBits keeps its last_rgb/last_pixel cache. Passing a lambda keeps the per-pixel work inline rather than going through an indirect call.

WalkStretch is not yet written, and it has to reproduce the old loop exactly. That means the skip-on-clip for each row and column, the int64_t product before dividing by dh and dw, the mirrored index sh - 1 - sj, and the bounds check against the source size before the callback runs. Since the callback takes int sx and sy, I have to make sure that narrowing happens only after the bounds check, which is how StretchDIBits behaved before. The helper probably goes next to DrawArea with a declaration where both files can see it; where that header is still needs a look.

The early-return guards stay as they are. StretchBlt still returns TRUE when a buffer is missing or a destination extent is zero. StretchDIBits also rejects a zero source extent. The return value of StretchDIBits becomes k.dh, which is the same absolute destination height it returned before. I am not changing StretchBlt's handling of a zero source extent here, because that would be a behaviour change and falls outside this refactor.

Tests should pin down output that is identical to the old behaviour. The cases are: a plain scale, mirroring on each axis alone and on both, a negative source extent paired with a positive destination extent, a destination partly outside the draw area, a source rectangle running past the source edge, and StretchDIBits with both top-down and bottom-up DIBs and a source rectangle that does not start at row zero. A StretchBlt between different pixel formats also belongs in the set, to cover the conversion path.